Deciding what kind of file something is happens in several places that do not share their rules. The file dispatcher has its own extension list. The canvas reader has its own check for SAUCE types and signatures. The picture viewer maps extensions to picture formats, and the exporter guesses text codes from the extension. The exporter also draws pictures through the on-screen viewer and crops the screen. I want one description of file formats that both viewing and exporting consult, so they always agree on how a file is shown. Today the lists can drift apart.

Today `viewByExtension` first checks that the member is readable. It then switches on `fileKindOf`, which upper-cases the extension with `upperExtension`. .BIN goes to the bin viewer, .RIP to the RIP viewer, and .EXE and .COM are run. .GIF, .BMP, .PCX, .JPG and .PNG go to `viewPicture`, and everything else counts as text. Only when the name says text does it open the file through `contentKindOf`. That opening decides between a fixed-size canvas (XBin, ADF, IDF, Tundra) by extension, SAUCE type or signature, a BIN dump by a BinaryText record, and plain text. `viewPictureFile` makes its own choice again with `pictureFormatOfExtension`.

The problem is that these rules live in at least three places. The exporter reached into the dispatcher just to call `viewPictureFile`, and it computed text codes from the extension separately. Every new format means touching each list and hoping they stay in step. The other side of this work moves the exporter to a shared format table. It decodes pictures straight into memory instead of rendering the screen and cropping it. It takes the text codes and picture format as parameters rather than working them out itself. So the dispatcher has to stop owning the classification and consult the same table.

My plan is to ask the table once, with `formatOfFile(viewerFilePath(p, fileName))`, for a format record that carries a presentation, a canvas format and a picture format. Then I switch on the presentation: BinDump, Canvas, Rip, Program, Picture, or TextStream, which falls through to `viewTextFile`. That merges the old two-stage logic of extension switch then content probe into one answer. I could keep `fileKindOf` and have the table back it, but that would leave two enums describing the same thing. I also considered leaving `ContentKind` as a second call for text names. That keeps the split I am trying to remove, so `ContentKind`, `contentKindOf` and `fileKindOf` go. `upperExtension` goes too, since `viewPictureFile` can take `formatOfName(fileName).picture`, which is decided by name alone and needs no file opening.

Several edge cases need care. The file is probably opened only when the name says text, so a .GIF or .EXE is not read before it is dispatched. I still need to confirm the table does that, as the old code only probed text names. The probe must use the viewer's path in the current directory. `dispatchFile` swaps `p.currentDirectory` around the call, and that must stay the same. `memberReadable` still gates everything before the table is asked. Extension matching has to stay case-insensitive, as `upperExtension` made it. A text-named file with a BinaryText SAUCE must still reach `viewBinFile`, and an XBin signature under any text name must still reach `viewCanvasFile` with its canvas format.

Beyond this file, the header that declared `FileKind` and `fileKindOf` needs them removed. I also need to look for any other callers, such as the browser or tests, and move them to the table. The canvas header loses `ContentKind`. The RIP, program and picture branches keep their existing handlers.

Tests should check several cases. Each extension should reach the same viewer as before, and case should not matter. A .TXT or .ANS file with an XBin signature should open as a canvas. A text-named file with a BinaryText SAUCE record should open as a BIN dump. A .BIN file should always be a dump. `viewPictureFile` should pick the same picture format the exporter gets for the same name.